Settings stored in the profile (INI) file are corrupted in two ways. Any value longer than a fixed buffer comes back cut short when read. Any character outside the system's ANSI code page, such as a non-Latin path or name, is lost when written, because the file ends up as ANSI text. Reading should return the whole value however long it is, and writing should keep every character. Profile files that earlier versions wrote as ANSI must keep all their existing text and go on working. Users should not have to do anything themselves.

Today profile_read gives GetPrivateProfileStringW a fixed wstring of 1024 characters and resizes to the count it returns. When a value doesn't fit, the call quietly truncates it and returns a count of size minus one. The caller can't tell that from a real value of that length. So I'll loop. I start at 512, and if n + 1 is not below the buffer size I double and try again. I stop growing once the buffer reaches 1u << 20, so a broken file can't make it grow without limit. Past that size the value is still cut. I also widen the file, section and key once, outside the loop.

The write side is harder. WritePrivateProfileStringW keeps Unicode only when the target file already starts with the UTF-16LE BOM (FF FE). Otherwise it converts to the ANSI code page and drops anything that doesn't map. It will not create a Unicode file on its own either. So profile_write has to prepare the file first. If the file doesn't exist, I create it holding just the BOM. If it exists, I read it with read_file and check for the BOM. Without it, I convert the bytes with MultiByteToWideChar using CP_ACP, since earlier versions produced ANSI, then write BOM plus UTF-16 back. Only after that do I set the key. For an existing file the rewrite goes through write_file_safely, so a failure partway doesn't wipe out the old settings. A new file just uses write_file. If reading or writing fails I return false instead of writing the key into a file in the wrong encoding. An empty existing file becomes a BOM-only file.

I can't simply hand-write the INI myself on every write, because the OS calls still do the key lookup and merging. Converting once and then relying on them keeps behaviour the same. The profile_text parser now handles the BOM and UTF-16. I probably still need to check that every other reader of these files copes with the new encoding.

Tests should cover these cases. A value longer than 512 and longer than 1024 characters comes back complete. A value of exactly buffer-size-minus-one triggers a retry and comes back right. Writing a non-ASCII value to a new file makes a file that starts with FF FE, and the value reads back unchanged. An existing ANSI file keeps all its earlier keys after one write. A file that already has the BOM is not rewritten.